A WAV whose channel count is above what the sound output can take is now treated as having an unreadable header. As a result, a take recorded with many channels cannot be finished or edited as a normal file. Playing it should still be refused, with a sentence that names the file and the channel limit, and the file should be left as it is.

Chunk names after the data are also judged by two different rules. Files with names such as ones containing an underscore, or with an odd body and no pad byte, are misread. One consistent rule is wanted.

Today `unplayableReason` treats more than `kMaxPlayChannels` channels the same way as a zero rate or an unsupported encoding. `ReadWavHeader` probably turns any non-empty reason into a refusal and an invalid result, so everything that needs a valid header rejects such a file. Only playback should. I want to take the channel check out of `unplayableReason` and put it in a new `playRefusal(path, info, valid)`. That function returns `info.refusal` when the header is invalid or the channels fit. For a valid header with too many channels it returns a full sentence: the path, the count, the limit, and "The file is left as it is."

The header comment has to lose the channel clause. `playStart` should warn whenever `playRefusal` is non-empty, not only when the read failed. `readMainHeader` should report that same text and return false when it is non-empty. Other callers of `unplayableReason` probably need a look, to see whether any of them relied on the channel check.

The chunk-name trouble has two sources:
- `nextChunk` decides that an odd body has no pad by looking at a single byte after it. Any printable byte passes, so a printable pad byte reads as the start of a name.
- `chunksFollowTheData` accepts only `isalnum` bytes or blanks. It rejects printable names with punctuation that the pad check would have accepted.

I plan one helper, `chunkName`. It accepts four bytes in 0x20 to 0x7E whose first byte is not a blank, and both places use it. A real name never starts with a blank, so that rule also throws out runs of spaces. Reading four bytes instead of one means a read that runs off the end of the file fails. In that case `nextChunk` falls back to `next + 1` after `in.clear()`, which keeps the stream usable. With the check in one place, `<cctype>` is no longer needed. A printable pad byte followed by three printable bytes can still look like a name, but that is much less likely than before.

Tests should cover these cases:
- A valid header with one channel over the limit makes `ReadWavHeader` succeed, and `playRefusal` gives the sentence with path and counts.
- An invalid header still yields its own refusal.
- `readMainHeader` returns false with that sentence.
- A chunk named with an underscore after the data is accepted.
- An odd-sized body followed directly by a name is read without a pad.
- An odd-sized body with a zero pad is read with one.
- A name starting with a blank, or containing a control byte, is rejected.